The sources are wrapped inconsistently. Some declarations break well short of the 100-column limit, and at least one line runs past it. Running the formatter should leave every file unchanged. Reflow the code to the project's formatting rules, with no change in behaviour.

The HitTestEx member of AIHitTestSuite3 wraps after `point`. That leaves room on its first line, since `HostReal tolerance,` still fits within 100 columns. The formatter probably wants tolerance pulled up, with option and hit aligned beneath on the next line. The same drift shows elsewhere. HitAnchor and HitByScan in Document fit on one line. The HostRealMatrix initializer in CompileMoveArt and the suite acquisition in the ViewSuites fixture wrap differently from what the formatter produces. AnchorIndex::Near's Box construction runs past 100 columns and has to break between its two Points. These look like earlier hand wrapping at a narrower width, or edits made without running the formatter.

I reflow only whitespace and leave tokens, comments and signatures alone, so the suite's ABI and every caller are untouched. Whether more files need the same treatment is worth a look. No new test applies. The checks are that the build and the existing hit-test and view suite tests still pass, and that a formatting check reports no differences.